Steering and resetting the glider do nothing today: both are empty stubs. The pilot should be able to shift their weight to steer the wing. Resetting should put the glider back at a given position at rest, without losing its current shape, attitude or steering input.

Right now `Glider::steer` and `Glider::reset` are empty bodies, so shifting weight or repositioning has no effect. The constructor now stores `pilotRestPosition` in construction coordinates, plus `edgeRestPositions` for the side-edge particles in the order the suspension constraints use. So steering can move the pilot's reference point by dx and dy. Then, for each of the `suspensionCount()` constraints, I set `restLength` to that edge's distance to the shifted reference. The relaxation then pulls the pilot over, and the shift stays in the glider's own frame whatever its attitude. Moving the pilot particle directly would fight the constraints and break the link to the glider's frame. I leave the shift unbounded, and that needs noting.

For reset, I translate the whole world by the target minus the hub's position. That keeps shape, attitude and the steering shift, and it should stop every particle. Whether `world->translate` really zeroes velocities still needs a look. Tests should check the rest lengths after a steer, and that after a reset the hub is at the target and nothing is moving.